The launcher binary is bigger than it should be. Our ActiveX hosting code, and the other code around it, names interface ids through the system's IID_ constants. Naming even a few of them links in the system library's whole table of some two thousand ids, most of which we never use. I want this file to stop depending on that table while behaving exactly as it does now. Every QueryInterface answer, GetContainer, in-place activation, GetExtendedControl and DoVerb must work as before. This matters because a small, self-contained launcher is a goal.

This file implements the container side of ActiveX hosting. CActiveXCtrl is the site. Its QueryInterface hands out the windowless in-place site for IUnknown, IOleWindow and the three in-place site interfaces, and separate casts for IOleClientSite, IOleControlSite, IOleContainer and IObjectWithSite. GetContainer asks the outer site for IOleContainer and falls back to itself. OnInPlaceActivateEx asks the control for IOleInPlaceObjectWindowless or IOleInPlaceObject, depending on the activation flag. GetExtendedControl asks for IDispatch, and CActiveXWnd::DoVerb asks the site for IOleClientSite. CActiveXFrameWnd and CActiveXEnum have their own small QueryInterface tables. Every one of these names an id through an IID_ constant.

Those constants are not defined in the headers. They are external symbols that the linker resolves from a system library, and that library probably stores its ids together. So a single reference brings in the whole table of roughly two thousand GUIDs. Nothing here is wrong functionally; the cost is size alone.

One fix is to write our own GUID definitions with the usual define-and-initialise macros. That duplicates values the SDK headers already carry, and a typo would fail silently as E_NOINTERFACE. Instead I use __uuidof(Interface). The SDK headers already attach the id to each interface declaration, and the compiler then emits only the GUIDs we actually name, as constant data. The result is a GUID reference, so comparing it against REFIID with == and passing it as the riid argument work just as they do with the constants. The behaviour of every QueryInterface table stays identical, including the order of the checks and the E_NOINTERFACE fallthrough.

I need to confirm that each interface I name is declared with a uuid attribute in the headers we include. That covers the in-place site and object interfaces, IOleControlSite, IObjectWithSite, IEnumUnknown and IDispatch. If one lacked it, __uuidof would fail to compile, which is an acceptable way to find out. The static_cast targets stay unchanged.

The benefit only appears if no file in the program references any IID_ constant. So the same substitution is needed in the control host file: class-factory creation, IViewObjectEx, IObjectWithSite, IOleControl, IOleObject and IOleClientSite. It is also needed in the web browser control, and I will write a note in the host file explaining why. The launcher is also dropping standard string code, so that work probably runs in parallel rather than being part of this step. In the browser control, IID_IDocHostUIHandler still needs a look. Its interface may not carry a uuid attribute in the header, so it may have to stay as it is or get a local definition. Any remaining reference would still pull the table in.

For testing, I want a hosted control to activate both windowed and windowless, repaint, take focus and release cleanly. QueryInterface on the site should return the same pointer for each interface as before and E_NOINTERFACE for an unrelated id. GetContainer should still fall back to the site itself. Beyond behaviour, the linker map should show that the system id table no longer appears, with only the handful of GUIDs we use.